In a game folder whose path is longer than the system's path limit, the current folder comes back empty, so the report log is named "\Report_Game.txt" at the root of the disk instead of in the game folder. A start in a removed folder does the same. The log should go in the game folder, and never at the root.

Today CurrentFolder calls getcwd into a fixed PATH_MAX buffer and returns an empty string when that fails. That happens both for a folder deeper than the limit and for one removed under the program. WinMain then prepends the empty result to "\\Report_Game.txt", which names the root of the disk. Meanwhile the host-path code already has its own getcwd loop that grows its buffer and handles any length. So there are two askers that can disagree about where the game folder is. I want one. I move CurrentFolder beside HostPath so it reads the same cached game-folder spelling, and I have this header include host_path.h so its callers keep compiling. I drop the old definition rather than widen its buffer. Widening would still leave a second spelling of the folder that could drift from the first.

A removed folder still gives an empty result. WinMain must fall back to the bare relative name instead of a leading backslash. Opening that fails, and the program shows its box and ends. The ChangeCurrentFolder comment should point at CurrentFolder. I need two tests. In a deep folder, the report path equals CurrentFolder() plus "\\Report_Game.txt" and the log starts "App : ver 821". In a removed folder, WinMain returns 1, no file appears at the root, and the one box starts with "Report_Game.txt ".